Features such as code templates and numbered lists need to see a key in a page editor before the editor acts on it, and sometimes need to stop the editor from acting on it at all. Today nothing in the main window lets outside code get in first. Such code also needs to see key releases, but only after the editor has handled them. This hook should be covered by a test. Another test should confirm that a settings file that cannot be written produces an error message and lets the user decide whether the window still closes.

The main window already sits in front of its editor widgets through eventFilter. Today that filter handles ShortcutOverride, where ShortcutTaken can claim a key, and mouse releases, but it ignores plain key presses and releases. No other code can hook in. I plan two public std::function members on TForm1. OnEditorKeyDown returns true to take the key. OnEditorKeyUp returns nothing. Both get the TEditor plus a virtual key and a TShiftState, so callers work with the platform-neutral key model and never with Qt events. The filter converts with VirtualKeyFromEvent and ShiftStateFromQt, so I need the Keys and QtKeys headers. A vk of 0 means there is no mapping, and those keys pass through untouched.

When the hook takes a key I return true from the filter and call RefreshCommands. The hook has probably changed the text, so undo, save and similar commands need their state recomputed. Releases are different: cleanup such as clearing marks has to run after the editor's own handling. So I defer that call with QTimer::singleShot(0) on the widget, and check OnEditorKeyUp again when the timer fires in case it was cleared in between. I only act when watched is the editor widget w, so other filtered objects are left alone.

The key test types "aqb" with QTest::keyClicks. The hook records every key and takes only 'Q', so the text must end as "ab" and the recorded keys as 'A','Q','B' in order. This also confirms that letters arrive as uppercase virtual keys. The test build probably needs QtTest linked, which I still need to check. The settings test puts a plain file where the settings folder should go. It expects an Error message containing 設定ファイルを書き込めませんでした and then a YesNo question. Answering No keeps the window open and answering Yes lets it close.